The "2 when wider than 400 pixels, else 1" display-scale rule is written separately in several places: the board layout, the simulated device screen, the render test and the paint benchmark. This file also repeats the DPI fallback. The copies can drift apart. The rule should live in one platform-level place that every user shares, so that density and scale always agree.

Today ReadDensity works out the dpi itself. It asks DeviceScreen::Instance() for LogPixels(), and when there is no screen it falls back to 96 times DisplayScaleForScreenWidth(platform::ScreenWidth()). That function is declared in BoardLayout.h, so this platform-side metrics code includes a game/model header just to get a scale rule. LogPixelsX() in the device-screen code already does the same screen-or-fallback lookup, but with its own private ScaleForWidth copy. So the same rule and the same fallback exist twice, and they can drift.

I'll move the scale rule into a platform DisplayScale.h and have the device screen and LogPixelsX use it. BoardLayout.h will re-export it. ReadDensity then just calls platform::gui::LogPixelsX() for both axes, and the BoardLayout.h include goes away. The render test and the benchmark should call the shared function instead of their inline comparison. A test should check that the dpi equals LogPixelsX() with and without a DeviceScreen. It should also cover widths on each side of the boundary: for example, a width of 400 gives scale 1 (dpi 96) and a width of 401 gives scale 2 (dpi 192).